The schedule window's chart is always drawn black on white in the application's font, whatever the window looks like. Under a dark palette it shows as a bright white block, and when the user changes the window's font the chart's axis labels, titles and legend ignore it. The chart on screen should take the window's colours and font, and keep doing so when either changes while the window is open. A printed chart should stay black on white at its usual size. A window that ignores the user's theme is jarring, and for some users it is hard to read.

Today ScheduleWindow builds its ScheduleChart and gives it only an accessible name and description. The chart is set up once, black on white, with no hook to the palette or font of the QChartView it sits in. The window's event filter on m_chart handles only Resize, which calls fitChart so that a small chart hands its axes' titles to the tooltip. Nothing reacts when the view's palette or font changes.

The chart class is gaining followPalette and followFont, so the window's job is to feed them. I'll add a small followLook method that passes m_chart's palette and font to the chart and then calls fitChart. The refit matters because a new font changes how much room the legend and titles need. The class comment says the legend takes as many rows as its entries need at the current font, so the tooltip's left-out text can change. I could set the look once in the constructor and stop there, but then a theme switch at run time would be missed. The event filter is already installed on m_chart, so it can also catch PaletteChange and FontChange and call followLook. That is cheaper than watching the application for palette changes, and it follows the view's own palette, which is what the user sees.

showSchedule also needs to call followLook after showSchedule on the chart. Showing another schedule keeps the chart's items, but its axes' titles and labels follow it, and I don't want any left in the old black-on-white colours. fitChart already runs there, so the extra refit costs little. In the constructor, followLook goes right after the accessible description, once the chart exists and is in the view.

Printing must not change. reportPainter builds its own ScheduleChart in a throwaway scene and never calls followLook, so it stays black on white in the application's font. It resizes that chart to a local comfortableChart size, and the initial window sizing uses the same constant. That constant is moving into the chart header as comfortableChartSize, next to fullChartSize, so both uses switch to it and the local one in the anonymous namespace goes away.

Tests should check that a window given a dark palette, such as a Base of 0x1e1e1e, draws its chart's background, texts and lines in colours that reach 4.5:1 against what they are drawn on. They should also check that setting the palette or font after the window is shown still reaches the chart, and that a larger font leaves no legend entry or axis text cut short, outside the chart or overlapping. Finally, the printed chart should remain black on white whatever the window's look.